The test helper that waits for a number of logged cards fails spuriously when the machine is busy with other tests. It has a fixed overall deadline and re-reads the log every few milliseconds. It should fail only when the log genuinely stops growing, and its polling should not starve the program under test.

Today waitForLoggedCards loops up to a fixed timeoutMs of 60000, calling loggedCards() every 5 ms and returning true once the size reaches count. Two things go wrong under load. A slow but healthy run can simply use up the 60 s, and a failure then blames slowness rather than a fault. Reading and counting a possibly long log every 5 ms also eats the CPU the program under test needs, which makes it slower still. A bigger fixed timeout would only fix the first problem. So I'm switching to a stall timeout: keep the last seen size, reset the idle counter whenever the count grows, and give up only after stallMs with no progress.

Polling becomes every 50 ms. The default stall is 20000 ms, and the parameter is renamed so callers that pass a value should be checked, since its meaning changes from a total deadline to idle time. Reaching count early must still return true at once. A log that never grows should fail after about stallMs. A log that grows slowly should keep waiting past any single stall window.